When the player's change dialog gets more than one answer, for example a quick second click or an automatic choice arriving after the player has already picked, the battle can apply the change twice and continue the battle twice. Each dialog should take exactly one answer. Later answers should be ignored, so that the team changes at most once and play resumes only once.

At present `personChangeDialogOpen` clears `changeState[0]` and opens the dialog. `personChangeChosen` then acts on any position it receives. It refuses a fallen standby and turns anything other than 2 or 3 into 0, which closes the dialog. It keeps no record of whether an answer has already been taken. A second call after a valid choice therefore goes through the whole change-and-continue path again. I'll add a `playerChoicePending_` member. It is set when the dialog opens, checked first in `personChangeChosen`, and cleared only once a position is accepted. That way a refused click on a fallen standby still leaves the dialog waiting for a real answer. `startMatch` must also reset the member so that a stale true cannot carry over into the next match. I prefer this to reusing `changeState[0]`, because that field is cleared at open, so it cannot tell "waiting" from "answered".

For the test, I'll add a case to ThePlayersDialogChoice where the answers are 3, then 2, then 0. The front should end at 3. The chain should run exactly 21 then 20. After advancing the scheduler, event 41 should appear at most once and the queue should be off. `runChain` should also clear `onDispatch` afterwards, so that its callback does not outlive the helper's locals.